Two `fail(...)` calls in the decoder's private helpers are wrapped differently from each other and from the project's usual line width: the element-count check and the signal-kind check. I want them reflowed to match the formatter's style so the file stays consistent and diffs stay clean. Behaviour and messages must not change.

The element-count helper reads a varint `n`. When `n > left() / min_element`, it fails at `start` with a concatenated message: the noun, the count, the bytes left, and, when `min_element > 1`, a parenthetical about the minimum element size. The signal-kind reader fails when `kind >= std::variant_size_v<Signal>`, with a message about the kind not being in range. Both calls currently break early. The count check starts the `concat` argument on its own line, and the kind check splits its first string pieces across two lines. That probably means a formatter with a wider column limit would rejoin them. I am making it a pure whitespace reflow: `fail(start, concat({` on one line, with the continuation aligned under the brace.

Nothing semantic moves. The conditions, the order of the string pieces, and the `min_element > 1` ternaries all stay exactly as they are, so every message text is byte-for-byte identical. Because of that, no new test is needed. The existing decoder error-message tests should pass unchanged, and rerunning the formatter check should report no further diffs in this file.